The Halvex III backup dialog now hears the unit's replies more than once while it is open, and it does not follow them properly. When a Mark II answers after a Mark I, banks E to H and the Plenar bank appear but stay unticked, and the choices made for the old unit carry over. If the unit has not answered, OK still runs its other checks. An empty reply also counts as old firmware, which blocks a System Memory backup. New replies should reset the dialog, and OK should wait for an answer.

Today deviceInfoChanged rebuilds the cab bank items and bank labels, then unticks what the device lacks. It never ticks what a new unit adds, so toggles that were disabled for a Mark I become enabled for a Mark II but stay unticked. handleOkay starts with checkChoice and then refuses System Memory when the mode is all, the system toggle is ticked, and fw.major is 0 or the version is 1.x below 9. An empty reply has major 0, so it is treated as old firmware even though no unit has spoken.

The fix is to call startAfresh when the base panel reports repliesChanged. startAfresh ticks every group toggle, unticks what the unit lacks and selects the whole unit, the same as a freshly opened dialog. When the same replies arrive again, the user's choices stay as they are. handleOkay calls checkAnswered first, so the main dialog's unanswered text wins over any complaint about the selection. The firmware refusal also requires fw.modelId == 16, so a reply that names no unit is not taken as old firmware. Clearing choices on every call would be wrong, because the main dialog now passes the answers on each time they change.

The test shows a Mark I, unticks bank 0 and chooses preset. Sending the same replies again must keep both. A Mark II reply must tick the whole-unit toggle and all eight bank toggles plus the Plenar toggle, each one enabled. With empty replies and the unanswered text set, OK must refuse with that text even when the selected group has nothing ticked. Once the text is cleared and the first group is selected, OK must pass.